When Find Instrument runs, the built-in instrument always answers. So a musician who has connected exactly one MC-505 gets a "choose one" list instead of being offered it directly. The connected instrument should be offered at once, and the built-in one should be listed after any other instrument.

Right now searchEnded schedules offerFound only when choosablePairs() has exactly one entry, and offerFound bails out unless that still holds. The built-in instrument is always among the choosable pairs. So with one real device connected there are two, and the musician is left to pick from the list. That is the common case, and it is a pointless extra step. I'll give the panel one notion of "the pair to offer". That is the sole pair, or else the single non-built-in pair when there are exactly two. The finder will use it in both places instead of counting itself. The summary text should agree with it, so it should add a note that the built-in instrument answered too.

Three or more instruments still mean the musician picks. The built-in alone is still offered. The ranking should put the built-in instrument after other instruments so the list order matches. Tests should pin the offered pair for each summary row and the built-in-last order. The Jack window test must now expect a dialog to be asked, and must answer it.